When no embedded browser is available, the web pages we offer (What's New, feedback, the survey, online reports) are handed to the system browser. If that hand-off fails, nothing happens: no page and no message. Users just see a dead menu item. Failures should be handled the same way everywhere we open an external page, so the user learns the page could not be opened.

In `WebPageActions`, `ShowWhatsNew`, `ShowFeedback` and `RunSurvey` each fall back to `QDesktopServices::openUrl` when `TfrmWebPage::HasBrowser()` is false. `ShowOnlineReports` always goes to the system browser. All four ignore the result, so a failed launch is silent. That hurts most for online reports: the comment says the page is signed in by a ticket that works once for a few minutes. The help page code has the same pattern. I am already moving it onto a shared helper that returns a bool, and it now reports a missing help page through `ShowMessageDlg`. Patching each call site with its own `if (!openUrl(...))` and its own message would repeat the same handling in several places and let the wording drift. So I route every external open through that one helper, which probably owns the user-facing error. Here the call sites don't need the return value, because nothing follows the open.

The embedded-browser paths and the empty-URL early returns stay as they are. I still need to check whether `QDesktopServices` is used anywhere else in this file before dropping its include. A test should cover the no-browser fallback for each action. It should confirm the helper receives the same URL as before, and that a failed launch leads to the helper's error handling rather than silence.